The core language module currently owns the storage for every subsystem's message strings (areafix, config, editor, mailer, scanner, tosser) and also the whole language catalog and switching logic. As a result, anything that links core has to pull in every other module, and core cannot be built or tested without them. Each module should own its own message strings, with core holding only its own strings and the config-language lookup. Switching languages at startup must still update every message exactly as it does now.

Right now this file does three jobs. It defines an empty const char* for every MSG entry in core's messages.def and in the areafix, config, editor log, mailer, scanner and the three tosser .def files. It builds catalog_rows and catalog_wrows, the latter over the editor's char16_t WMSG strings. And it provides lang_apply, which sets g_lang and points each destination at its en or de text, plus lang_init, which takes the CLI language if it is LANG_DE or LANG_EN and otherwise falls back to cfg_lang and then pf_ui_language. Only core's own messages, cfg_lang and g_lang actually belong to core. Everything else makes core depend upward on every subsystem's headers.

I am reducing this file to the core messages, g_lang and cfg_lang. Each module gets a small definition file for its own strings. Tosser defines the pkt and toss messages, and config and jam each define their own. I considered keeping the catalog here and having modules register their rows at startup. That adds ordering concerns, and the catalog inherently has to name every module's strings. So it belongs in the application layer, which already links everything. lang_apply, lang_init and the wide editor rows probably move there too. For the same reason, jam_hold_lock leaves the jam lock file and joins the app run code, since it takes a CmdLine.

The main risk is the linker. Every message name needs exactly one definition. A string that nobody defines gives an unresolved symbol, and a string defined in two places gives a duplicate. I still need to check where tosser/messages.def, the scanner, mailer, areafix and editor strings end up, and that every caller of lang_init finds it in its new home. Tests should confirm three things: that switching to each language updates every former catalog row, both narrow and wide; that lang_init keeps its fallback order; and that a core-only target links without the other modules.